The C++ sources are formatted inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented, lines run past the column limit, braced initialisers are written with or without a space before the brace, and include order varies. We want the whole tree brought to one formatting style with no behaviour change, so that diffs stay readable and the formatter can be enforced.

In LogReader, the empty constructor body takes two lines. The runtime_error messages in open() and readLine() align their continuation lines under the opening parenthesis of the QStringLiteral call chain, which pushes the conditional arguments far to the right. Other files follow the same habit: calls are aligned under the first argument, braced initialisers such as QList<QStringList>{...} and LinuxHost host{...} have no space before the brace, and some lines exceed the limit. The cause is probably that the formatter configuration aligns after the open bracket and nobody has run it over the code recently. I will change the configuration to use a fixed continuation indent and add a space before braced lists, then reformat everything in one pass rather than fixing files by hand.

I am only moving whitespace, line breaks and include order. The include reorder in the benchmark, which now sorts linuxhost/LinuxHost.h ahead of the feeds headers, comes from the sort rule and does not change meaning. The messages such as "cannot open %1: %2" and "cannot read %1: %2" must come out identical. The errno capture and the Z_BUF_ERROR handling must also stay the same. There is nothing new to test: the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.